The option and tag tests build their own main window by hand. Each one resets the host, creates the main form in a temporary home directory, and calls FormCreate and FormShow itself. They also reach the editor through shortcuts on the main object: the main control, the "EditorMain" accessor, and the recent-file list kept directly on the main window. That accessor surface is being reorganised. The editor now lives under the first editor, and recent files belong to the file commands. These tests should follow the same layout and share the same window setup as the other main-window tests, so they don't drift or break.

Today OptionTest derives straight from testing::Test and keeps its own state: two TempDir members (home and docs), a TScriptedHost, and a unique_ptr to TTazelMain. Its Start() resets the pointer and the host, constructs TTazelMain with the home path plus a trailing slash, then runs FormCreate and FormShow. Between the host reset and the construction it fills in a fixed list of font families, including the "@MS Gothic" entry and the Japanese "VL ゴシック". The tests then reach into the window through M().Control(), M().EditorMain().View() and Fountain(), and M().RecentFiles(). To open a document they wrap LoadDocument in RunCommand.

There is a shared main-window fixture in main_fixture.h, test::MainWindowTest, and I want OptionTest to derive from it. It probably owns home, docs, host and the main instance, and it offers M() and an Open(path) helper. That lets me drop the duplicated members and the hand-rolled construction. My Start() becomes a call to MainWindowTest::Start(), then the font list, then return M(). One thing needs checking in the fixture. The font families used to be set before the window was built and shown. Now they are set afterwards, so anything that reads fontFamilies during FormCreate or FormShow would see the fixture's defaults. The settings dialog is only opened later, and presumably that is where the font list gets enumerated, so setting it after Start should still work. I'll confirm that the font-related rows of the settings test still pass.

The accessor changes follow the new layout. View() goes through M().Editor1().View(). Every M().Control() becomes M().Editor1().Control(). Fountain() comes from Editor1(). RecentFiles() is reached via M().FileCommands(), which is why app/file_commands.h has to be included. The ../platform/temp_dir.h include goes away because the TempDir members now live in the fixture. Each RunCommand-wrapped LoadDocument call becomes Open(file). I'm assuming Open behaves the same way: it runs inside the command wrapper, and it passes 0 as the second argument, or whatever the fixture's default is. RegisteringAndOpeningFiles checks that the opened file lands at RecentFiles()[0], so Open must still record recent files.

I could keep OptionTest standalone and just rename the accessors. That would leave two copies of the window bootstrap, and they would diverge the next time construction changes. Inheriting means TagTest, which derives from OptionTest, also gets the shared setup with no extra work. Its Prepare helper switches to Editor1().Control() for the selection calls.

There are edge cases. The TenFilesDisableAdding test writes its ini before calling Start, so the fixture's Start must not wipe the home directory and must reuse the same home that Ini() and WriteTags point at. CancelAndEscapeChangeNothing compares the whole Tazel.ini against a snapshot and asserts that Tag.ini does not exist. If the fixture's startup writes extra files or keys into home, those checks would fail, so I'll check what its Start produces.

The tests already pin down the behaviour I care about. OKAppliesAndWritesEachValue checks each setting both in the ini and in the live editor, now reached through Editor1. The cancel test checks that nothing changed, through the same paths. The comment-colour test checks that an already opened document is recoloured through the fountain's "!--" bracket. The registered-files test checks that the path shows up at the head of FileCommands().RecentFiles(). If all of these pass unchanged apart from the accessor paths, the refactor is faithful.